A flag given "=" with nothing after it is handled differently depending on where it comes from. On the command line, "--paused=" is rejected with "--paused takes no value". In an address, "paused=" is silently taken as turning the flag on. Both should be rejected the same way.

Today `fromArguments` has its own early check. When it finds "=" in an argument and `isFlag` holds, it sets `parsed.error` to "takes no value" and returns. The shared `store` is looser: for a bool field it rejects only when the value is present and non-empty. So any path that reaches `store` with an empty value, probably the address fragment parser with "paused=", gets the flag set to true. I need to confirm that's how the fragment path calls `store`.

Rather than copying the check into the fragment parser, I'll make `store` reject any present value for a bool field. A flag given without "=" still arrives as no value, since flags never consume the next argument. That makes the special case in `fromArguments` redundant, so I'll drop it. Before that I need to check that an error returned by `store` still reaches `parsed.error` on the command-line path. `store` builds the message from `label`, so the command line still reads "--paused takes no value" and the address reads "paused takes no value". Tests should pin both of these, alongside the existing "histogram=1" case.